The end-to-end tests for token entries keep their own helpers for resolving a shell folder and for setting up a scratch folder with a canary file below a token's folder. These helpers live privately inside this one test file, so no other end-to-end test can reuse them. Other tests need the same setup, and copying the helpers would let the copies drift apart. The tests here should behave exactly as they do now, with the shared setup and cleanup of token folders available to any end-to-end test that needs it.

Right now this file defines ShellFolder and the TokenPlace class in its anonymous namespace. ShellFolder calls SHGetFolderPathA for a CSIDL and returns the path without a trailing backslash, or an empty string on failure. The trim applies only when the path is longer than 3 characters, so a root like "C:\" keeps its backslash. TokenPlace builds "<token folder>\<name>", clears it, creates it with a canary.txt containing "stays", and removes the tree again in its destructor. It also produces stored paths, real paths, snapshot items and snapshots. None of this depends on the token-entry tests specifically, which is why it is stuck here while other suites probably want it.

I'm moving both into a shared header, e2e/token_places.h, and including it in place of <shlobj.h>. The header itself has to pull in <shlobj.h> and the sandbox support, since the helpers were the only reason this file included shlobj. I want the definitions to stay byte-for-byte the same: the trailing-backslash rule, the order in the constructor (RemoveTree, then MakeFolders, then WriteFileText), and ok() returning false when the shell folder is empty. TokenEntriesE2e will then use the helpers from the header. This file has `using namespace format;` and refers to testing_support::Snapshot, so the header has to declare the helpers somewhere the tests can name them without qualification. Putting them in e2e_test is probably the simplest fit. Because it becomes a header, ShellFolder needs to be inline, or live in a source file, to avoid duplicate definitions once several test files include it.

No new behaviour needs a test. The existing token-entry tests still have to compile and pass unchanged, which shows the move kept the semantics intact. I'll still check whether other e2e files already copied these helpers, so they can use the header too.